The Spielfeld tests, like the other test files in the suite, spread closely related checks over many separate assertion lines: index, position and shift arithmetic; free-cell search and count; finding both players; start-cell duplication. Each of these facts is really one statement about the board, yet it takes two or three lines to read. This makes the tests longer and harder to scan than they need to be. The wanted outcome is a denser test file that asserts the same facts with the same expected values, and keeps the existing explanatory comments in place.

Today the IndexPositionUndNachbarn test checks IndexVon(0, 1) against 21, PositionVon(320) against {16, 20}, and Verschiebe(45, 3, riOben) against 5 as three separate EXPECT_EQ lines. Suchen does the same for several groups of facts. FreieZelle(3) must equal KnotenBei(9), FreieZelle(99) must be null, and AnzahlFrei must be 8. It then checks FindeSpieler for both players and ArtSchonVorhanden for zaSpieler1 at cells 0 and 1. Each group describes a single property of the board, so I want each one expressed as one combined condition.

I plan to fold each group into a single EXPECT_TRUE joined with &&. The expected values stay exactly as they are. A negative check becomes a leading ! inside the conjunction, as with !FreieZelle(99) and !ArtSchonVorhanden(zaSpieler1, 0, 0). I could keep EXPECT_EQ and only tighten the spacing. The other test files in the suite are being compacted the same way, though, so a consistent style is better here. The trade-off is real: a failing combined assertion no longer prints which operand was off or what the actual value was. I accept this because these are stable arithmetic facts, and a failure is easy to trace by rerunning with the parts split apart.

A few details need care. The unsigned literals such as 21u and 8u become plain ints in ==. That comparison is between unsigned and int. This is fine for these small non-negative values, though it could raise a sign-compare warning that I should check against the build flags. The TPosition comparison needs parentheses around the braced initializer so the macro does not split on the comma. For FindeSpieler(1).Index I keep the separate check that expects 17 before any player is placed. That check carries its own comment about the count plus one, and it is a different state of the board. ErstesWasserBild also stays on its own line.

No production code changes. The tests should still pin down the same values: index 21, position {16, 20}, shift result 5, free cell 9, free count 8, players at 12 and 6, and a start cell that may be repainted on itself but not placed twice on the board.